The instruction guard can only judge a job's instruction lines once all of them are held in memory. It also copies each line whole, however long, before it checks it. That blocks writing the lines to disk as they arrive, and it lets a client make a job's memory grow with the size of what it sends. The guard should judge lines as they come in, piece by piece, and hold no more than one line. It must give the same verdict and line number as before, including for line ends split across pieces.

Today FindRefusedInstruction takes the whole vector of pieces. It rebuilds each line into a std::string, char by char, with no bound on length. A lone carriage return, a lone line feed, or a CR followed by LF ends a line, even when the CR and LF sit in different pieces. The first line that GuardedCommandOf matches is returned with its number, and the unfinished last line is checked at the end. The job class would like to write instruction lines to its input file as they are added, instead of keeping them in insLines_. So the loop's state (the current line, the line number, the pending carriage return) has to live between calls.

I am moving that state into a small scanner class. Feed takes one piece and Refused reports the result, and that result also covers a last line with no line end. Feed stops looking once a line is refused, so the first refusal and its line number stay fixed. FindRefusedInstruction becomes a thin loop over Feed, which keeps its callers and its meaning. Keeping the pieces and rescanning them would defeat the point of the change.

To bound memory I will not keep the full line. The rule only looks at a line's first words and does not care about blanks. So I drop leading blanks, run each stretch of blanks together into one space, and stop keeping characters after 64. I still need to check that GuardedCommandOf accepts the single-space, possibly trailing-space form. I also need to check that every guarded command, and whatever the rule reads after it, fits within 64 collapsed characters. Otherwise a long line could slip past the guard or be refused wrongly. IsBlank must count the same characters as blank that the rule does.

The job class then feeds each instruction line to the scanner when guardInstructions is set. It stops writing once Refused() is set, and Execute should probably report that case as kNothingRun. Tests should pin down a CR and an LF split across pieces, counted as one line end, and a lone CR. They should cover a guarded command after several tabs and spaces, and one at the start of a line far longer than 64 characters. They should check that the line number of the first refusal does not change when later pieces are fed, and that a refused last line with no line end is still reported.